The listener's run loop never ends by itself, even after every job source has finished, so a batch run keeps waiting until someone stops it. It should return once all sources are done. A job reader's failure also needs reporting through the sink with the problem document attached.

Right now ipm_Listener::Run spins in an unconditional for loop. Each pass flushes the console, clears the wait set, registers the stop watcher and waits again. Whether the sources are exhausted never enters into it, so the only way out is the stop path. I want the loop condition to ask every source whether it is Finished, using std::all_of over sources, so Run returns once the last one reports done. If sources is empty, all_of is true and Run returns immediately. That seems right for a listener with nothing to listen to, but it needs a check against the callers. The file will also need <algorithm> if it isn't already pulled in.

I'm also adding a Report overload that takes the raw document plus an ipm_DocumentReader::Message. That lets a parse problem reach the sink with the offending text instead of being dropped. Like the jcl_Node overload, it looks up the source's Transport and then calls Count(job). Count may be what advances a source towards Finished, so a job reported this way must still be counted. The sink needs a matching Take, and the header needs the declaration. Tests should cover three things: Run exits once all sources finish, Run still honours stop, and a message report reaches the sink and is counted.